A statement with parentheses or CASE … END nested thousands deep, or a batch of deeply nested IF and BEGIN blocks, can exhaust the stack and crash the process. The translator works through nesting by recursion, and nothing limits the depth. Such text should instead be refused with the ordinary SQL error, using the server's own message for a statement nested too deeply, so that callers get an error they can handle. Separately, the function that turns a token range into engine text has grown too large to follow and should be easier to read.

The constructor of ExprTranslator already walks the tokens once to match parentheses and CASE … END, pushing positions onto the parens and cases stacks. Later, range() recurses: a Group or Case item calls range() on its inside, a named column calls it on its expression, and TOP with a parenthesised count calls it too. On the batch side, Splitter::statement() recurses through ifStatement() and block(). None of these bound their depth, so input nested deeply enough exhausts the stack. A crash is worse than any error, and the text can come from anywhere.

I want one limit, kMaxNesting, with one way to refuse, refuseNesting(what). That function throws ComError with kSqlErrorNumber and the server's "nested too deeply" message, plus a note naming what was nested and the limit. The constructor is the natural place for the expression check. It already sees every opening token before any recursion starts. So right after each push I compare parens.size() + cases.size() against the limit. Counting both stacks together matters, because alternating ( and CASE nests recursion just as deeply as either alone. The alternative is a depth counter threaded through range(), call() and arithmetic(). That spreads into every recursive path and is easy to miss somewhere. Checking up front refuses the text before any work is done. For the Splitter, the recursion is in statement() itself, so a depth_ member is incremented around ifStatement() and block() and checked there. If a throw skips the decrement it does not matter, since the Splitter is abandoned after the error.

The comparison is strictly greater than, so exactly kMaxNesting levels still pass and the next one is refused. The unbalanced-parenthesis error already in the constructor keeps its place, and the depth check sits only on opening tokens. A stray "end" with no open CASE does not pop anything, as before. Depth in range() is not exactly the bracket depth, because the arithmetic and call paths may add frames per level. The limit of 64 leaves a wide margin for that.

Separately, range() has become one long loop that does several jobs at once. It handles "select name = expr" aliases, SELECT DISTINCT/TOP, hints, COLLATE, LIKE refusals, the *= refusal and !< and !>. I split it into namedColumn, selectHead, writeItem and writeToken. They share a RangeState holding out, pendingLimit, prevOperand, inSelectList and atColumnStart, and each takes k by reference so it can consume following items. endsSelectList moves from a lambda to a free function in an anonymous namespace. The behaviour should stay the same. The select branch still skips the prevOperand update through continue, and the hint cases still return without output. writeToken computes `next` once. The *= check now tests adjacency before the operator pair, which is equivalent. The LIKE check now folds the string-kind test into the condition instead of nesting it, also equivalent. RangeState is declared in the header as a private struct so the new member functions can take it.

The header comment on the constructor should mention the new refusal. The declarations of the four helpers and refuseNesting go into their headers alongside kMaxNesting and kNestedTooDeeplyText.

Tests should pin down several things. 64 nested parentheses translate, and 65 raise kSqlErrorNumber with the nested-too-deeply text. A mix of ( and CASE beyond the limit is refused. IF and BEGIN nested beyond the limit in a batch are refused, and one level deep still works. Existing translations of TOP, named columns, COLLATE, hints and the refusals should give the same output as before the split.